When the intro card appears, the keyboard has no sensible starting point. Nothing on the card holds the focus, and the scroll area around the card takes a Tab stop of its own, so a keyboard user has to press Tab before reaching "Start reading". The first control should be "Start reading", already focused when the intro shows, with the rail's buttons next in Tab order. If the focus is already on a rail button when the intro is rebuilt, it should stay there and not jump.

The fix is in the view: the intro's scroll area gets no focus, and after the card is built the focus moves to the first tab-focusable control inside the card, unless the window's focus already sits inside the rail. That breaks assumptions in these tests. TabRingsTheControlItFocuses presses Tab once and expects "Start reading", because the focus used to start outside the card. Now "Start reading" already has the focus, so Tab moves on to the rail. I press Tab and then Backtab on the focused widget. That lands back on "Start reading" through a keyboard reason, so the test still checks that a Tab-driven focus gets the ring. I add a comment saying the card's button comes first and the rail follows.

TabReachesEveryRailButtonFromTheReader took the second-to-last rail button from the recorded forward sequence, pressed Tab on it and expected the entry that follows it in that sequence. Pressing a key on a widget that does not hold the focus is fragile, and the changed focus handling could move things around. So I give the second-to-last rail button the focus directly with Qt::TabFocusReason, press Tab, and expect the ring and the rail's hovering ID on rail.last(). The check that the forward order contains the whole rail within the first few presses stays as it is.

In GoalPanelLeavesTheReadAloudBarShown the loop clears the hosts and resets the coordinator after each pass, but not `requests`. Its contents probably carry over into the next pass and skew what that pass sees, so I clear it with the rest.